Tests in the tile bag view suite, and in other suites, compare played sounds against raw resource names such as "WAVE3". That hides which event each sound stands for and ties the tests to resource naming. They should instead express expected sounds by their meaning, for example tile-to-rack, so they read clearly and follow the engine's sound mapping.

At present the tile bag view test checks table_->shell.sounds against a literal "WAVE3" when a tile is drawn, and against an empty list otherwise. Other suites do the same with "WAVE1" through "WAVE6". To a reader the numbers mean nothing, and if the engine ever remaps resources every test has to be edited by hand. The engine's Sounds header gives a Sound enumeration with SoundResource to turn an event into its resource string. The tests should build their expectations from that, so they state the event and take the resource name from the engine. Here "WAVE3" becomes SoundResource(Sound::TileToRack). Drawing a tile by hand lands it on the rack, so that matches.

The test needs engine/Sounds.h. Like the other Qt test files, I append the include after the moc include. The gtest suites put it with their existing includes. The assertion itself stays the same: one tile-to-rack sound when the tile is drawn, and no sounds when it is not. In other suites, WAVE1, 2, 4, 5 and 6 map to TileLaid, TileAside, TileToBag, Refusal and ButtonUp.